In the detailed open-tabs window, translated button captions that are longer than the design-time widths get clipped. The same happens to a long window title. Every caption and the title should show in full, growing the window if needed, so that localized builds stay readable.

Right now the frmOpenTabsDetailed constructor sizes the window from FormWidth and FormHeight in twips, places it over the main window and calls Form_Resize. Nothing checks whether the text of cmdOnline, cmdOffline, cmdSelectAll, cmdHideSelection or cmdCancel fits its fixed button. A longer translation is simply cut off. The shared TextFit service already has fitRow, which widens buttons in a left-to-right row. It now takes room first from neighbours' slack and pushes later buttons only after that, returning how much wider the row became. There is also fitTitle for a title bar that is too short. So I include TextFit.h in place of the blank include line and reuse that service, the way frmGroupOperations does, rather than hand-tuning widths per language.

I call fitRow after Form_Resize, because Form_Resize lays the buttons out and fitting before it would be overwritten. If the row grew, I widen the window by that amount and keep the height. The fitRow result is in pixels, so adding it to width() is consistent. fitTitle runs last so it sees the final width. One open question is whether resize triggers Form_Resize again and re-places the buttons; I need to look at that. A test should set long captions, construct the form, and assert that each button is at least as wide as its text and the window grew by the returned amount.